When the world has no player, two behaviour instructions that consult the player are not yet pinned down. A "greet" state should simply stay put. A suicide instruction should still kill its actor, but it should not bump the suicide achievement counter, because no player is there to witness it. Without a player, each should skip only its player-dependent part and never crash or misbehave.

The existing test, InstructionsThatReadThePlayerDoNothingWithoutOne, asserts that world().player() is null. It then ticks a patroller, a podium and a teleport pad for 50 steps and checks that none of them acts on the missing player. The greet and suicide instructions also look at the player: greet probably uses the player's position, and suicide's counting probably needs the player as witness. Neither is covered in that no-player case, so I want to check how each handles a null player and add a guard where one is missing. The guard should cover only the player-dependent piece. Greet should leave its actor in "greet". Suicide should still do its main job of dropping hitPoints to 0 and skip only the achievement count. Returning early from the whole suicide instruction would be wrong, because the death does not depend on a witness.

For the test, I spawn a second i_patrol actor forced into "greet" via behaviorMachine->changeState, and an i_suicide actor. I tick them alongside the others. The counter is named "cntr_suicide_i_suicide". I seed it to 0 through localAchievements().updateCounter so that findCounter returns an entry I can read. Afterwards the counter's value must still be 0 while hitPoints is 0, which shows the kill happened and the count did not. This needs the AchievementStore header in the test file.